Bar labels are placed a fixed gap after each bar's end. They can overlap the float line drawn past a bar, or the arrowhead of an FF or SF link that ends at the bar's end. Labels near the right edge are also cut off.

Labels should sit clear of whatever is drawn at the bar's end. A label that starts inside the pane should be shown whole rather than clipped, so the chart stays readable.

Today draw_links and draw_critical_path draw straight into the bar pane and return nothing. The label code only knows each bar's extent, so it has no idea that a float line with its tick, or an FF/SF head, sticks out to the right of the bar. I'll let both drawing functions take an optional per-row vector of right edges and raise the entry for each row they draw something on. For draw_links that means only links that do not reach the successor's start: the head sits at the end there and extends HEAD_SIZE past it. For draw_critical_path it is the float line and its late-finish tick. The label code then starts at the larger of its usual position and that edge plus the gap.

I prefer this to having the labels re-derive link geometry, because that would duplicate the head math. Making the parameter a nullable pointer with a null default keeps existing callers working. Out-of-range row indices are ignored. The caller that builds the chart still has to allocate the vector, which probably means initialising each entry to its bar's end, pass it through, and use the returned furthest x to grow the page and move the legend. A test should pin the label x past a float tick and past an FF head. It should also check that an overlong milestone label is unclipped and that the legend sits beside it.